The field scanner's "is there a delimiter here?" check quietly records whether a space has been passed, which the "S" rule (delimiters count only after the first space) depends on. Any code that moves the scan forward has to remember to call the check first, sometimes just for that side effect, as the "notes a space" line in the count-based splitter shows. This is easy to get wrong. I want the scanner to note spaces as it advances, so the check becomes a plain question. Field results must stay as they are, with tests for count-based splitting, including "S".

Today `FieldScan::IsDelimiterHere` sets `spaceSeen` whenever the current character is a space, then answers from `rules.isDelimiter`, `rules.afterFirstSpace` and `spaceSeen`. Moving forward is a bare `++at` in some places. So correct "S" behaviour depends on every advance being preceded by a call to the check. `SplitAtCounts` shows the cost. When it skips a run of delimiters it writes `scan.IsDelimiterHere(), ++scan.at`, and in its fallback branch it calls the check and throws the answer away, only to note a space. `DelimitersAhead` takes the scan by non-const reference, even though it works on a copy.

I'll make `IsDelimiterHere` const and put the space tracking in a small `Step()` that records a space, then increments `at`. Every place that advances over an ordinary character calls `Step()`. That covers both loops in `SplitAtRuns`, the look-ahead in `DelimitersAhead` (which can then take `const FieldScan&`), the run skip and the fallback branch in `SplitAtCounts`. Line joints still go through `StepOverJoint`, as now. I could keep the side effect and tidy the callers instead. But then the check stays something no one can call freely, and the const signature is the thing that stops the same mistake from coming back.

Results should not change. For a space, the old check set `spaceSeen` and then saw `c == ' '`, which already satisfies the "S" condition. Recording the space after passing it gives the same answer at that character and at every later one. `DelimitersAhead` still works on its copy `look`, so the look-ahead does not change the real scan's `spaceSeen`. I still need to check whether other code in the project moves `at` directly and would now skip the space tracking.

The tests should cover count mode, which has little coverage now. One case: under `/M,M2` a lone comma is text while a doubled one splits, so "a,b,,c" gives "c" as field 2. The other: "S" under a count of one with `/M-MS`, where "TAX-94 01-02" gives "TAX-94" and "02". That shows the dash before the first space stays text and the dash after it splits.